The main window has no Window menu. Users can't cascade or tile document windows, switch between them, or see a list of open documents to pick from, and hidden documents are hard to reach. F1 and Help Topics are also the same item. Add a standard Window menu and give Help Topics its own item in the Help menu.

Today CMainFrame only moves between subwindows through kNextPane and kPrevPane, which call the MDI client's activateNextSubWindow and activatePreviousSubWindow. Those calls probably skip hidden children, so a document closed to hidden stays out of reach. I'm adding a Window menu to menu 129 with Cascade, Tile, Next Window and Previous Window, plus a live list of document windows under a separator. The list is rebuilt in UpdateWindowMenu on aboutToShow, because documents come and go. m_windowListSeparator marks where the list starts, so only the items after it are cleared. Picking an entry goes through ShowDocumentWindow, which can unhide a child before activating it. Stepping goes through ActivateDocumentWindow(step), which walks all children, hidden ones too, and wraps at the ends.

The Help menu now holds Help Topics, a separator, then About. Tests that took the first item as About have to look at index 2 instead. The menu tests should pin down the new order, including the trailing separator in the Window menu when no documents are listed, as well as the Next and Previous shortcuts and reaching a hidden document.